The header still exports a presized-dict helper, `new_dict`, built on the interpreter's private `_PyDict_NewPresized`, and it probably has no callers left. A doc comment for the mapping subscript helper also has its opening text pasted twice. Drop the dead helper and its private-API wrapper so we depend less on CPython internals, and fix the garbled comment.

Today `new_dict(entries, where)` asks `interpreter::new_presized_dict` for an empty dict sized for `entries`. That wrapper just forwards to `_PyDict_NewPresized`, an underscore-prefixed CPython function whose availability and behaviour are not guaranteed across versions. If the result is null, the helper rethrows the Python error at the caller's `Site`. The keyed-display class declared next to it copies a model dict and fills the entries in place, which covers the fixed-key display case. So the generic presized helper probably has no users. Before deleting it I will grep the project to confirm that neither name is called anywhere.

I am removing both layers, the nanobind-facing `new_dict` and the raw `new_presized_dict`. Keeping the wrapper alone would still tie us to the private symbol for nothing. If a caller does exist, the fallback is a plain new dict, not keeping the private call. The `any_item` doc comment has its first phrase repeated with a stray `///` in the middle, so I am collapsing it to one sentence. Nothing changes at runtime. The test is simply that the project builds with no remaining references to either name.